The simulated card sits silent in binary mode until the programmer sends something. A real card offers a NAK about once a second while idle, and a mode probe relies on that to see binary mode at once. The simulator should do the same, but only while the programmer says nothing, and it should stop when binary mode ends.

Right now CardBlockLink has one Reset that clears the rx and tx state and stops rxTimer_ and txTimer_. TransceiverSim calls it on entering binary mode, on leaving it and on reboot. Because it is used both ways, the link cannot tell whether binary mode is starting or ending. I'll split it into Start, which clears and arms a repeating offer timer, and Stop, which clears and disarms it. Both share a private Clear. The constructor path with startBinary also has to call Start. The offer fires every kOfferNs (one second). It sends a NAK and counts it in a new naksOffered counter only when rx_ is Idle and tx_ is None, so the card never interrupts a block or a reply. The offer still re-arms itself every time so it keeps going.

The tricky case is a programmer that is already in binary mode and sends its own NAK each second. If the card answered those, both sides would trade NAKs. So every received byte restarts the offer timer, but only if it is Armed, so that bytes arriving after Stop cannot restart it. The existing test that ran 2000 ms after the final ACK would now catch an offer, so I'll shorten that run to 900 ms. A new test should pin down three things: three offers in 3500 ms, silence while the programmer sends NAKs every 900 ms, and silence after leaving binary mode.